The probe program writes its record of what it inherited and exits straight away. Tests need it to stay alive for a while after writing, still holding the handles and state it inherited, so they can look at a live child. The wait should be optional and set in milliseconds on the command line.

Today wWinMain writes the record to a partial file, closes it, and returns the result of MoveFileExW directly: 0 if the rename works, 2 if not. The process ends right after the rename, so anything it inherited goes away at the same moment the record appears. A test that wants to watch the child while it is still alive, for example what the child holds open, has no time to do it.

I will keep the rename first and return 2 on failure as before. That way a reader that finds the record finds all of it, even while the probe lingers. After a successful rename I search the command line for "--linger=", parse the digits that follow with wcstoul, and Sleep for that long. I am not adding full argument parsing because one option does not need it. If the option is missing the probe returns 0 at once, as it does now. A value that does not parse gives 0, so there is no wait. The header comment needs to describe the option, and cwchar has to be included for wcstoul. A test should check that the record is already complete while the probe is still sleeping, and that the probe still exits with 0 afterwards.